The owner of the replayer has no way to learn when a command has finished and play is idle at a place. Play is not idle while a line is still waiting or the platform is closing. Without that signal, things such as the reading menu's quick save, quick load and step back cannot be kept in step with the current state of play. The owner needs to be told each time such a moment comes, and never during replay.

Right now `Replayer::run` calls `keep_checkpoint()` in two places once `pending_` is empty. The first is after the command runs. The second is inside the loop that restores a pending position. That is exactly the point where a command has settled, but nothing tells the owner. The owner already has callbacks such as `on_live` and `on_changed_story`. I'm adding an `on_arrival` callback beside them and a private `arrived()` that keeps the checkpoint and then fires the callback. Both call sites in `run` will use `arrived()`. Folding this into `keep_checkpoint()` itself would be a bad idea, because its job is only deciding whether to keep the form.

Not every settled point counts as an arrival. If `form_.line_waiting()` is true, or if the platform is closing, the callback must stay silent. Replay steps inside `restore` must not trigger it either. The owner probably wires this up elsewhere, for example to refresh save state, and that still needs a look. A test should check that the callback fires once after a plain command and once after a restore that follows a rewind. It should also check that it does not fire during replay, while a line is waiting, or while closing.